Every parameterised test suite names its cases with the same copied lambda that turns the row's name field into a string. Some files also repeat a PrintTo for rows. Naming and printing of parameter rows should live in one shared place so new suites stop copying the code.

In this tray test file, TrayLifeTest and TrayHintTest are each instantiated with an inline generic lambda that returns std::string(info.param.name). The same lambda recurs across many suites in the tests: integer syntax, perft, the about box, tray messages and menus, URL, move lists, PGN, dialogs and notices. Where a readable PrintTo is wanted, it is also written again per row type. I'll put a shared name generator and a matching PrintTo in a common header under tests/common. Then each suite passes test_rows::RowName, and files that print rows use a using-declaration for test_rows::PrintTo.

The helper has to be a template, or a generic function object, that reads a name member from any row type. That keeps the existing row structs as they are. Here the only edits are the include and the two instantiation calls. Names must come out exactly the same, so the generated test names, and any filters that depend on them, stay the same. Names must still be valid gtest identifiers and unique. That is already true today and is the rows' job, not the helper's. Running the suites and listing their names should confirm nothing is renamed.